When a class initialiser is left by the exit unwinding rather than by a class-library exception, the initialiser code marks the class as failed before letting the unwinding continue. If the class's monitor is inflated, failing the class can give another thread a turn. That thread may collect garbage and reclaim the exit exception while it is still in flight, so the handler receives a dead object. The exit exception must reach its handler intact, the class must end up erroneous, and a test should demonstrate both under a collecting helper thread.

Today `_VM_initializeClass` catches class-library failures explicitly and sends everything else through a `catch (...)`. That block checks whether this thread is still initialising the class and whether the class is still `IN_PROGRESS`, calls `finish(cls, Class::ERRONEOUS)` if so, and then rethrows. `finish` sets the state, clears `initializingThread` and calls `notifyAll()` on the class record. The exit unwinding is thrown as a `VMException*` (a `VMExitException`). An exception in flight is not a root until some handler holds it, so during that window nothing keeps it alive.

The problem is that `finish` can hand the VM to another thread, probably through the `notifyAll()` or the surrounding monitor work when the class's monitor has been inflated. A thread queued for the VM can then run a collection. The unwinding object is unreachable at that moment and gets freed, and the rethrow delivers a dangling pointer to the handler.

My fix is to catch `VMException*` in its own clause ahead of `catch (...)`. That clause wraps the caught pointer in a `VMPtr<VMException>`, fails the class, and throws it again with `VM_THROW`. The `VMPtr` keeps the object rooted for the whole time finishing might yield. I keep `catch (...)` for anything that is not a VM object, with the plain `throw;`. I move the state check into a small helper so both clauses share it. I rule out making in-flight exceptions roots in general, which is a much broader change to the collector. Rooting the object only where the code yields matches the existing rule that a handler must hold the exception. Monitor exit during unwinding has the same hazard; I think it is handled separately, but that needs its own check.

The test needs a class whose static initialiser does three things. It inflates its monitor by taking it inside a `VMSynchronized` and calling `wait(1)`. It builds a `VMExitException` and completes it with `_VM_endConstruction`. It records the exception in a `VMWeak` supplied by the test and throws it. A helper thread loops on `VMThread::yield()`. Once it sees the class `ERRONEOUS`, it runs `_VM_collectGarbage` exactly once. That places the collection inside the window between failing the class and the handler.

The test then checks four things. The caught pointer equals the weak reference, so the object survived. The exception was caught at all. The helper actually collected, so the test exercised the dangerous window. The class ends up `ERRONEOUS`. It also checks that the helper joins cleanly. The new class and its test need `vm/VMExitException.h`, `VMHeap.h`, `VMInstance.h` and `VMSynchronized.h`.